The art forge and the game each keep their own description of the sprite sheet: its size, the key colour's palette index, and where each sprite's frames lie and how many the sheet holds. Nothing keeps the two copies in agreement, so a change on one side can quietly leave the forge painting frames where the game no longer reads them. There should be one shared description that both sides follow, without changing where any frame lies today.

Today this header defines kSheetWidth and kSheetHeight, sets kKeyIndex to the literal 248, and holds its own kSpriteAreas table of ten entries. That table is indexed by sprite number and records how many frames the sheet holds: 150 for the hero and 154 for the tiles. SpriteFrameRect, PaintSheet, the contact sheet and the overlap test all read kSpriteAreas directly. The game has a separate sprite table, and its users are moving to the shared sprite-sheet header. That header carries the sheet size, kKeyColour8 = 248, and kSpriteLayouts, which stores each sprite's defined frame count and its sheetFrames count. So I drop the local copies here. The sheet size now comes from the enclosing kelmot namespace, and kKeyIndex becomes an alias of kKeyColour8. A small SheetFrames(sprite) replaces every read of .frames. The art version of SpriteFrameRect stays, still returns a QRect, and just converts the shared rect.

One trap is that kSpriteLayouts lists sprites in start-up order, with life (7) before teleport (6). Indexing it by sprite number would therefore swap those two markers. SheetFrames has to look sprites up through LayoutOfSprite, and the overlap test can keep looping over sprite numbers. A test should pin that the art rects match the shared rects for every sprite and frame. It should also check that the hero still gets 150 frames and the tiles 154, and that markers 6 and 7 land at x 320 and x 288 as before.